Reading an upload data file returns a custom result struct with an outcome enum, a message and a component list. Project files use their own parallel struct, and the two readers duplicate the open, magic and block-reading logic. Upload reading should report plainly all components or a failure with a user-facing message. It should share its reading with project files, while still never keeping part of a broken upload.

Today UploadFile::read opens the file itself and turns a FileIo failure into ReadOutcome::CannotOpen. UploadFile::parse walks an ArchiveReader by hand: it checks the magic, then reads the int32 count and each ComponentBlock. On any short read it clears the components and returns Truncated with "读取上传数据文件失败。" plus the reader error. ProjectFile does nearly the same, except it keeps the components that were read whole. That split is the real difference. The outcome enum adds little, because callers only need "did it work" and a message. For uploads, Result<ComponentList> fits exactly, since a broken upload gives nothing.

I'll move the shared steps into a ComponentFileReader. It gets a static readFile template that hands the bytes to a parse function, plus expectMagic and readBlocks, which return the kept components and a damage string. The upload parse then turns any damage into an Error. ProjectFile instead returns a ProjectContents that carries its own damage. I don't pass a negativeCountMessage here, so a count of 0 or less stays a valid empty file. Callers that checked outcome or complete() need updating. Tests should pin the message for an unopenable file or a folder, the wrong-magic text, and that a truncated upload fails rather than returning partial components.